The main window has no way to find the gateways on the network. Before updating, the user has to know a gateway's IP address and type it into the update dialog by hand. I want a "Find gateways" window that lists the gateways on the chosen network interface. It should open from the main window without needing a project, and from the update dialog, where choosing a gateway fills in the address fields.

The main window header declares one lazily built accessor per dialog, such as Boot(), each backed by a pointer member that starts as nullptr. Every step button also has its own QPushButton* member. I'm adding the gateway-finder window the same way: a forward declaration of TFFind_Gateways, a Find_Gateways() accessor, an FFind_Gateways pointer built through Built(), and a Btn_Find_Gateways member. Using the existing pattern means Build_Every_Window and Change_Language pick it up easily. In Change_Language I guard it like the other dialogs, so Set_Lang is only called if the window exists.

The button needs no configuration. So in Btn_Click its check has to come before the "no active project" error branch, otherwise the error would block it. Its width is fitted to its text in Set_Lang. TFBoot gets its own instance and its own button. If the user picks a gateway there, the four address fields are filled; if the user cancels, the fields are left unchanged. The test should open the window from both places against simulated devices. It should check that the three gateways are listed and that the two devices from another maker are left out, and that choosing a gateway fills the address fields in the update dialog.